When a live destination's network path can't keep up with the stream, the panel never tells anyone: the server quietly gets less than is sent. The operator should get a one-time warning when a destination turns congested, and a note when it catches up again.

The panel header declares the notice handlers, announceDestinationChange and onDestinationChange, for cuts, recoveries and losses. Nothing reacts to a destination that stays live but is saturated, and the engine is about to report a congested flag and a received rate on DestinationStatus. Those figures are polled state, not change events, so I hook into onHeartbeat. I make the call before the isVisible check, because a hidden panel should still warn. To avoid repeating the warning every tick, I keep a QSet<QString> congestionAnnounced keyed by destination id and add an announceCongestion() method. It only acts when "congested and live" differs from "already announced".

Some edge cases matter. When receivedKbps is below zero the rate is unknown, so the warning uses wording without a figure. When congestion clears, I remove the id from the set. I only say the path caught up if the destination is still Live, because a cut or a stop already produces its own notice. A test should check that congestion is announced once across heartbeats, with the amber status line and the exact notice text.